Forward-only (uniDirectional) queries lose the current record too early. Each fetch throws away every buffered row before it asks the cursor for the next one. So when next() reaches the end of the dataset, the row the caller was on is already gone, and field values read at EOF come back wrong or fail. Only one row is ever held, so reading a just-passed row by number also fails. Forward-only reading should keep the current row readable until a new row actually arrives, and still keep memory bounded on large result sets.

Today fetchOne, in uniDirectional_ mode, checks only that rows_ holds any row. It then adds the whole count to discarded_, calls rows_.recycle() and sets current_ to 0, all before cursor_->fetch runs. If that fetch fails, rows_ is empty but the query still claims to sit on a record. next() also has its own uniDirectional_ branch that calls fetchOne directly. The bidirectional branch instead goes through ensureRow and current_. moveTo and valueAt subtract discarded_ only when uniDirectional_ is set. That guard is redundant, because nothing else ever makes discarded_ nonzero.

My fix keeps a window of rows and trims it only once rows_.rowCount() reaches a fixed limit, which I'll declare next to discarded_ as kForwardWindow. When it trims, it keeps the last row, because that row is still current until the new fetch succeeds. RowStore therefore needs keepOnlyLastRow in place of recycle. That method copies the last row's cells, and the bytes of any Text or Blob cells, before it resets the arena, then re-appends the row. discarded_ grows by rowCount minus one. current_ is lowered by the same amount, clamped at zero so the unsigned value cannot wrap. With trimming built into fetchOne, next() can use a single path: it asks ensureRow for the absolute index discarded_ + current_ + 1 and maps the result back to a local index. moveTo and valueAt then always subtract discarded_. I've chosen this over adding a special "peek before discard" step, because it also makes short look-backs work and cuts down how often the store is recycled.

I still need to check how ensureRow treats an index below discarded_. That subtraction is unsigned, so a request for a row that has been dropped must raise an error and not underflow. Tests should pin down four things. Field values must still read correctly after next() sets EOF on a forward-only query. Text and blob values must survive a window trim. RecNo and valueAt must stay consistent across the window boundary. Asking for a dropped row must raise EDatabaseError.